The text line-break cache that print jobs share is bounded only by throwing everything away once it reaches a fixed number of entries. A long batch of different documents therefore either holds a large pile of stale layouts or loses the texts it is about to reuse. The cache should instead keep what the current and the previous job actually use and let older texts go.

Today TextLayoutCache keeps one hash, m_lines. When that hash reaches kMaxEntries (100000), the next miss clears all of it, even if the miss comes halfway through a job whose header and footer are measured again on every row. The memory bound is crude and has nothing to do with how the cache is reused. Reuse follows jobs: the counting pass and the output pass lay out the same texts, and ReportJob can be handed a shared cache. So I tie eviction to job boundaries, using two generations. The ReportJob constructor calls startJob, which moves m_lines into m_previous and starts an empty current set.

A lookup checks the current set first. If the key is only in m_previous, I move it across with take, so its lines are not copied and not laid out again. Anything neither job touched is dropped at the next startJob. A batch then holds at most two jobs' texts, and the fixed constant goes away. The returned reference points into m_lines, so it stays valid only until the next startJob, the same way the clear made it stale before. I should check that no caller keeps it across jobs.

Tests should pin down three things. A text used in job N is still served without fresh layout in job N+1. A text used only in job N is gone by job N+2. Constructing a ReportJob starts a new generation.